On a real X server, pressing F2 in the book should open the find window with the keyboard in it, and it should do the same again after the user has gone back to the book. The next keys must go to the find window and never into the book text. Under the offscreen test platform a shown window seems to get the focus anyway, so nothing checks this today. Test runs also lack a check that proves it on a real X server whenever one can be started, and that skips cleanly when none can.

The existing tests in this file run on whatever platform the test binary uses. The join-books test waits for the Corrector to load, opens Join Books, and checks that it is active again after its message box. Each of these waits is a `QTest::qWaitFor` with a hand-written 5000 ms limit. Nothing here covers the find window. The gap matters because on a real X server a newly shown window does not take the keyboard unless it asks for it. A find window that only gets shown can look fine in tests and still leave the user typing into the book. The second opening is the likelier failure: the window already exists, the user has clicked back into the book, and F2 has to bring the find window forward again, not just show it.

To catch this I need a run on a real X server. The ToolFloat docking test already does that. It starts Xvfb with `-displayfd`, reads the display number, and reruns the test binary with `QT_QPA_PLATFORM=xcb` and `--gtest_also_run_disabled_tests` on one DISABLED_ test. It then checks the exit code and the "[  PASSED  ] 1 test" line. I don't want a second copy of that inline QProcess code, so I'm moving it into a shared `RunOnOwnXServer` in platform/testing/OwnXServer.h. It returns an `XServerRun` with a `skipped` reason, the captured `output`, and `Passed()`. The ToolFloat test becomes a call to it, and so does the new one. A missing Xvfb, or one that reports no display, becomes a GTEST_SKIP with its reason rather than a failure. That way machines without Xvfb stay green.

The inner test, `DISABLED_TheFindWindowTakesTheKeyboardOnTheXServer`, opens a two-paragraph book. It shows the main form and waits until the form is exposed, then loops twice. Each pass activates the form and waits until it is active, presses F2, and waits until `OpenFindReplaceWbF()` exists and is `QApplication::activeWindow()`. Failures report which opening failed. Re-activating the form on the second pass stands in for the user going back to the book. Because the test is marked DISABLED_, it never runs directly on the offscreen platform, where it would prove nothing. It only runs through the outer `FindWindowOnXServerTest` launcher.

The waits are also changing. On a real X server, window managers and expose events are slower than offscreen. The hand-picked 5000 and 10000 ms limits are scattered across files and would drift further if I kept adding them. I'm adding a `WaitFor`, plus `WaitForWindowExposed` and `WaitForWindowActive`, in platform/testing/WaitFor.h with one limit kept in one place, and switching the existing calls here and in the other test files over. The default limit has to be generous enough for the waits that used 10000 ms before, such as design-mode loading and docking. Otherwise those tests could start to flake.

Some edge cases need care. The lambda must check that `OpenFindReplaceWbF()` is non-null before comparing, because the window may not exist yet on the first pass. `Press(Qt::Key_F2)` must land in the book, which is why the form has to be active before the key is pressed and not merely shown. The outer process has its own time limit, so a hang on the X server ends as a reported failure with its output rather than a stuck run.

The test should pin down that after each of the two F2 presses, the active window is the find window. If the product code only shows the window without raising and activating it, the second opening should fail on the X server. Whether the find window's opening code already requests activation still needs a look. If it does not, that window code needs to change alongside this test.